Three places in the class library each register a hidden helper window class and create a window from it: the popup menu's owner, the application's hidden window, and each timer's message window. Each copy does this a little differently. The popup menu throws if registration fails. The other two ignore a failed registration. One shared way to create such windows is wanted, so they behave consistently and the code is easier to maintain.

Right now TPopupMenu::Popup registers kPopupOwnerClass once, through a function-local static that calls RegisterClassExW, and throws EMenuError if the atom is zero. It then calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP and passes `this` as the create parameter, so OwnerWndProc can find the menu. TApplication::Initialize and TTimer::UpdateTimer do the same job in a different way: they check GetClassInfoExW first, register if the class is missing, and never check the result. I'll pull the register-then-create steps into one helper, CreateUtilityWindow. It takes the class name, the window procedure, the extended style, the style, the parent (HWND_MESSAGE for timers), the create parameter, and an optional title, since the application window needs one. It returns a UniqueWindow.

The callers keep their own failure checks on the returned window, so the popup still throws when there is no owner window. Its separate check on registration goes away. The helper will probably need to cope with a class that is already registered. A test should confirm that popups open repeatedly and that timers and the application window still receive their messages.